Terminate in the connection window can end the wrong program. It ends whatever process holds the row's id at click time, and if the listed process has exited since the last refresh, that id may now belong to something else. The report is also too blunt: it says only "terminated" or "not terminated", and the window must not freeze while we wait to see if the process really goes. Terminate should act only on the process the row was built from, keep the window responsive, refresh once the outcome is known, and tell the user plainly what happened.

Today the command tests pin a synchronous Terminate. Once the click returns, the terminate request for the selected row's id has been recorded, two list refreshes have already run, and panel 2 reads either "Process Terminated: webclient" or the "Process Not Terminated" text with the system's reason. Only two cases are covered, ended and refused. loadTwoRows records executable paths for the two owning processes but no start times. So the form has nothing to tell the process it listed apart from a later one that reused the id.

I want the form to carry each row's process start time into the termination and act only when the process under that id still has that start time. If the start time differs, or no process holds the id, nothing may be signalled, and the panel says "Process Not Terminated: webclient (the process has already ended)". I choose this over checking right after the refresh, because the gap between refresh and click is exactly where reuse happens. loadTwoRows therefore gains start times 1000 and 2000. Each terminate row states the start time seen at click, 5000 for "id reused" and none for "ended, id free", and the test compares the fake's signalled list to the pid or to an empty list.

Once the process has been told to end, the form should watch it without blocking. It shows "Terminating: webclient" and refreshes only when the process is gone or a time limit runs out. Polling in a loop inside the click handler would be simpler, but it is what freezes the window, so the wait has to live on the event loop. The limit is a setting on the form, so the tests can use 200 ms. That makes the timeout text "Process Told To End: webclient (not yet gone after 0.2 s)". It is worded as told, not failed, because a process stuck in the kernel may still go later. The fake system needs a count of checks after which a process is gone (-1 meaning never), a running count of checks made, a record of signalled pids and per-pid start times. All of that lives in the test support code and still needs writing there.

In the terminate test, the two refreshes can no longer be compared right after the click. I wait for them with QTRY_COMPARE, pause briefly, and compare again, so that a third, late refresh would be caught. The panel is read with QTEST against the data column. The rows cover immediate exit, exit after four checks, refusal, id reuse, a freed id and the timeout.

A separate test uses a 60 second limit on a process that never goes. Right after the click the panel must read "Terminating: webclient" with no refresh yet run. After at least two checks, Refresh must still work, which shows the window answers. A second Terminate on the other row while the first is being watched must send no new request. The form has to ignore Terminate while a watch is open, since that watch's refreshes are still to come.

The tests that end the program (Exit, unload removing the tray icon, tray Exit) get TAVREN_RUN_ALONE from support/RunAlone.h. Ending the program now has a pending watch and queued timers to contend with, so those tests probably should not share a run with the others. The form should also skip the late refresh once it has ended. I also put the tray include back in alphabetical order next to the new one.